When the window is wide but short, the board shrinks to fit the height and stays pinned just right of the player panels, leaving a large empty strip on the right. The board together with its panels should be centred across the width instead.

Today `boardRectangle` fixes the left edge at `kPanelRoomWidth`. It takes the width from there to `clientWidth - 15`. When the 7:10 height does not fit `availableHeight`, it recomputes the width from the height and moves only the right edge in, so all the spare width ends up on the right. Vertical centring already works through the `scaled(..., 0.5f)` on the top, and that stays as it is. The fix is to compute the full room (client width less the panel room and the right margin) and shift the left edge by half of whatever that room does not use. Centring only the board in the client width is not enough, because the panels occupy the 175 pixels to the board's left and have to move with it. I should check whether the panel drawing takes its position from the board's left or assumes it starts at zero.

The halving uses integer division, so an odd amount of spare room rounds the extra pixel to the right. I am also naming the 15-pixel right margin so that `kMinimumClientWidth` and the function use the same value, and I am rewording the header comment. The test should show that the cases where the width fits are unchanged. It should also check that 800×400 gives {194, 0, 765, 399} and that 1920×1000 gives {326, 0, 1754, 999}.